Selecting a VOC file in the resource preview shows its details but never plays it. Previewing a sound should make it audible. An endless (repeating) sound should keep playing until the user moves on. Picking another resource should stop it, and a preview must never stop a sound that another preview has since loaded in its place.

Today the preview's decode for ".voc" only calls ReadVoc into m_Sound. The SoundManager can load a sound only from raw bytes through LoadVoc, which reads the VOC itself. The preview has already read it, so I want a LoadSound entry point that takes a VocSound. Rather than duplicating LoadVoc's body, I'll have both call a private Load. It receives the read Status, so a failed read still goes through the same path. In kPlayOnLoad mode, ReleaseAll now runs before the status is checked. A failed read therefore still drops the other sounds, as before, and the comment has to say that instead of "before it is even read." I'll also correct the SoundOutput::Play and SoundManager::Play comments: a static buffer for an endless sound repeats until it is stopped, rather than playing once.

On the preview side, load() stops the previous sound first. Handles are shared between previews, so stopSound compares BufferOf(handle) with the buffer it recorded and stops only on a match. If it didn't check, another preview's sound reusing that handle could be stopped by mistake. Without a device, the preview should stay quiet but still show the sound. A test should drive two previews on one play-on-load manager. It should check that an endless sound creates a static buffer, that loading a non-sound stops it, and that a stale preview's stopSound issues no call.